Page images for the reading view are requested from threads other than the main one. If the application core is destroyed while such a request is still running, that request can use a core that is halfway torn down, and shutdown can crash. Shutdown should wait for any image request already under way, and any request that arrives later should find no core. Shutdown should also let queued layout and render tasks finish or be dropped before anything they depend on is freed.

Right now the constructor stores `this` into the atomic `s_instance`. The destructor clears it with `compare_exchange_strong` and then stops `backgroundTasks` and clears `workerPool`. The atomic store guarantees only that the pointer itself is read whole. An image request on another thread can read `instance()`, get a valid pointer, and keep using it while the destructor frees the pools underneath it. Also, `workerPool.clear()` drops only the tasks still in the queue. The task that is already running continues while the members it uses are being destroyed.

My fix is a process-wide `QReadWriteLock` that lives in a function-local static. That way it outlives every core instance and exists before the first one is built. Callers off the main thread hold it for reading for as long as they use the core, so many image requests can still run at once. The constructor publishes the instance under the write lock. The destructor clears it under the write lock, so it blocks until readers already in flight are done, and readers that come later see null.

I'm not relying on a QPointer, because it is not safe to read across threads. After clearing the instance, the destructor also calls `workerPool.waitForDone()` so the running layout or render task finishes before the pools go.

The image provider and `imageForId` still need a look, to make sure they take the read lock and treat a null core as "no image". A test should read pages from another thread while the core is being destroyed, and check that nothing crashes and that late requests come back null.